BTRCALL returns a status code, and callers can silently ignore it. When an open, insert or close fails, nothing flags the missed check, so errors get lost without notice. The compiler should warn whenever a caller drops that result. Where a caller ignores it on purpose, such as a cleanup reset, the code should say so explicitly. Call sites should also follow the project's usual formatting.

In this helper program, the open and insert branches check their BTRCALL results. The trailing kOpReset call, though, discards its status with nothing to mark that as deliberate. Across the project, resets, closes and transaction begin and end calls in tests and tools do the same. Because the declaration carries no attribute, a forgotten check on a real operation looks exactly like one of these intentional discards. I plan to mark BTRCALL [[nodiscard]] in its header so the compiler catches the accidental cases. I prefer that to wrapping each ignored call in a helper, because the attribute puts the rule on the API itself and covers every future caller.

Once the attribute is on, every discarding call site warns, and it would fail under warnings-as-errors. Each place that really means to ignore the status needs a (void) cast. Here that is the reset after the insert. The other files have their own resets, closes and transaction calls that need the same treatment, and the rest of the project still needs a sweep for more. The wrapped calls also need re-indenting so continuation lines align under the opening parenthesis. Behaviour does not change: the exit codes 2, 3 and 4 and the printed status stay the same. The real test is a clean build with warnings enabled.